Every drawing call looks up its device context in the GDI handle table, and each lookup pins the slot with a compare-and-swap and unpins it with an atomic decrement. When several threads draw, this read-modify-write traffic on shared slot state is a needless cost on the hottest path we have. Device-context lookups should cost no read-modify-write in the common case. Deleting a context must still kill its handle at once, and a stale or reused handle must still be refused. A deleted context must also give up its selected bitmap, pen and brush immediately.

Today `PinGdiSlot` decodes the handle, compares the high half of the slot's state word with the identity built from the handle's 12-bit generation and claimed kind, and bumps the pin count with `compare_exchange_weak`. `UnpinGdiSlot` does a `fetch_sub` and reclaims the slot if it was the last pin on a dead slot. That is two atomic read-modify-writes per call, on a word that every thread drawing to the same context shares. `RemoveGdiObject` clears the live bit and reclaims at once when nothing is pinned.

I want a small per-thread cache of device contexts. Each entry holds the handle value, a pointer to the slot's state word, the high half of that word as it was when cached, the object, and a strong reference. A hit is then a plain acquire load and compare. Deleting clears the live bit and reuse changes the generation, so either one makes the compare fail and the lookup falls back to pinning, which refuses or finds the handle anew. The entries must stay trivially destructible, because a thread-local with a destructor costs a guard on every access. So I keep the `shared_ptr`s in a separate thread-local whose destructor empties the entries and marks the cache closed. After that, destructors of other thread-locals that still draw just pin. A `Uses` count per entry records how many GdiRefs hold it, so neither eviction nor removal drops an entry that is in use.

With only 12 bits of generation, a cached entry would be fooled once its slot had been reused 4096 times. The slot can keep more than the handle carries. I widen the stored generation to 27 bits, which still fits above the kind and live bit in the high half. Handle checks compare only the masked part (`HandleIdentityMask`), while cache hits compare the full half. `InsertGdiObject` has to mask the generation it puts into the handle. I still need to check that the generation bump in `Reclaim` wraps at the new mask.

A cached strong reference delays the object's destruction, and a `DeviceContext` destructor is what frees its bitmap for selection elsewhere. So `GdiObject` gets a virtual `Retire`, and `RemoveGdiObject` calls it right after killing the handle. To do that without racing reclamation, the kill and a pin happen in one CAS. The call then drops this thread's own unheld entry for the handle, and the matching unpin reclaims if it was last. `DeviceContext::Retire` swaps in stock objects under its lock and lets the old ones go after the lock.

On a miss, I pin the slot and cache the object only if the state read under the pin still has the live bit set. `MakeRoom` drops dead unheld entries, prefers an empty slot, and otherwise rotates a victim among unheld ones. If every entry is held, the lookup just returns the pinned result. Assigning into `Owners.Held` may destroy the victim's object, and `Drop` clears the entry before resetting the owner, since destructors can re-enter. Other kinds skip the cache entirely. The header's pin API becomes a lookup result carrying either a `Uses` counter or a pinned handle, and the ref type needs adjusting to match.

Tests should pin down several things. A context deleted on one thread is refused on another that had it cached. A handle to a reused slot is refused even while its old entry sits in the cache. A bitmap selected into a deleted context can be selected elsewhere at once. Drawing with more contexts than the cache holds still produces the right pixels. A thread that ends with cached contexts releases them.